At startup the page only begins loading after window "main" is built and the set-up hook has run, so the web process boots late and first paint is slow. The page should start loading earlier, while still guaranteeing that no page command reaches the shell before set-up finishes.

Today `GtkShell::run` creates and shows the window, then calls `on_ready`. Only inside that hook, once the bridge queue exists, does the caller invoke `load_interface`. That call builds the web context and view, puts the view in the window, shows it and loads the first page. The web process therefore starts only after the window and the hook are done. The old reason was that the bridge should answer without waiting for the web context. But the page's scheme requests are served from the GTK event loop, which does not start until `gtk_main`. So I can create the view and request the first page inside `run`, before `create_window` and `on_ready`. The web process then boots in parallel with that work, and no command can arrive before the hook returns. I could keep `load_interface` and have callers call it earlier, but they only get control inside `on_ready`, after the window already exists. Leaving that ordering to callers is fragile, so I am dropping the public call and updating the caller.

A few things follow from the move. The view now exists before the window, so `create_window` adds it to the window instead. I need to check that it is still shown, since `create_view` no longer calls `gtk_widget_show` on it. The light-theme setting must be applied before the view is created, because the page takes its colour scheme from it. The "load requested" label moves with the code, "web view made" moves to the end of `create_view`, and "web view shown" is dropped. The page now loads even when the bridge refuses and only the dialog runs. That path probably needs a look to confirm it behaves sensibly with no backend. A test should check that nothing reaches `handle_command` before `on_ready` returns, and that the light theme is still honoured.